The backwards byte-pattern search spends too long in the 64 KiB windows it scans from chat records, even though most windows hold no occurrence at all. Every candidate that both rare-byte anchors let through pays for a full memcmp call, and the AVX-512 reader path does not yet read each byte only once. I want findLast to be faster on these windows, the AVX-512 path included, while its results stay exactly those of rfind for every needle, haystack length and anchor choice.

Today findLast filters a block of candidate positions with two anchor bytes. Any position where both anchors match goes to matchesAt, which calls memcmp on the whole needle. Most of those candidates are near misses that already differ from the needle in its first few bytes, so a library call for each one is wasted work. I will compare in line, one 64-bit word at a time, loading words with memcpy so that unaligned reads stay well defined. The final word is read ending at the last byte of the needle, so when the length is not a multiple of eight it overlaps the previous word instead of reading past the end. A needle of exactly eight bytes needs only that one final comparison. Needles shorter than a word keep using memcmp.

The AVX-512 path can cover 256 candidates at a time if the anchors sit 4, 8 or 12 bytes apart, because then every byte is read once from whole 64-byte lines. That constrains the callers. The title marker moves its anchors to the y and the underscore, which are 12 bytes apart; the colon-plus-underscore pair at eight bytes would stop at every usage record. The session_source pattern moves to the s and the underscore, four bytes apart. The static_asserts change with them. The implementation file probably needs the new line-based loop and still needs a look.

The test has to pin down agreement with rfind. It should use needles with 4, 8 and 12 byte anchor gaps, in either order, planted at every offset in a line, on haystacks long enough to span three 256-byte steps.